Service-mode reads and writes name only the raw device, for example /dev/ttyUSB0, in their running-work indicator and messages. The user picked a port such as COM3 and may not recognise the device path. Clone transfers and the programming log already keep the port and the device apart. Service exchanges should do the same: name the chosen port together with its device, and say which port the exchange used.

Today Run takes only a device string. It passes { device } straight into the CRunningWork::Guard for a ServiceRead or ServiceWrite, so whatever the user sees while the exchange runs, and probably after it, is the device path alone. The exchange itself never learns the port name the user chose. I could thread a port argument through Read and Write and every caller. But the recorder here is already set once through a module-level setter, so a matching setter that stores the chosen port in a file-level QString fits this namespace better. It also leaves the Read and Write signatures alone.

When the stored name is empty, nothing should change: the label stays the bare device and the exchange is not told a port. When the name is set, I call exchange.SetPortName. That member still needs a look to confirm it exists on CServiceExchange and is what the log record reads. The label comes from TransferNotes::PortLabel so it reads like clone transfers. The header needs the setter declared. Whoever applies the port choice must call it, probably the port setting dialog's caller. A test should check the label for an empty name and a set name, and that the exchange carries the port name.